Voice sending is in trouble when the peer address is a host name instead of a dotted address. Every send looks the name up again and keeps the event loop running while it waits. During a call, that means captured quarter-second buffers get handled inside one another's waits, and sends start nested lookups. A name that can never be found is looked up again on every buffer. The wanted behaviour is that voice never waits and that lookups never nest. A failed name should be reported once, and the call should then fall back to silent.

At present, SendDatagram resolves RemoteHost every time it is called, through resolveRemoteHost. When RemoteHost is a host name, the send keeps the event loop running until the lookup finishes. That is fine for a one-off user action such as a ring, a stop or a text line. It is wrong for voice, which is sent from the capture handler every quarter second. While one send is waiting, the loop delivers further captured buffers, and each of those starts its own lookup and its own wait, so the handling nests. A queued timer that sends during the wait causes the same problem. The MainWindow test probably shows this with "1.2.3.4567", which passes the address check but is not a dotted address: the depth of OnBufferFull goes above one.

My plan is to tell SendDatagram how it should treat a name. A HostLookupWait parameter that defaults to Wait keeps the current callers as they are. Background is the mode for voice. In that mode the send never waits. It uses the address already found for the current RemoteHost. A lookup runs in the background once per change of RemoteHost. Until it is found, the datagram is dropped. A name that was not found throws "Host Lookup Canceled" on every send, with no new lookup. SendDatagram also returns a bool saying whether the datagram went out, so the capture path and the tests can tell a dropped send from a delivered one.

I considered two alternatives. One was to make every send asynchronous. That would change the semantics of the ring, stop and text sends, which the user triggers and which should honestly wait. The other was to cache results for Wait sends as well. The header contract says Wait looks the name up anew each time, and I want to keep that. The last rule covers both modes: a send that would need a lookup while another lookup is under way is simply dropped. That applies whether the other lookup is the wait of an outer send or a background lookup. Lookups never nest.

There are several edge cases. A change of RemoteHost from a name to a dotted address sends at once without any lookup. A change back to a name that differs only in case, such as LOCALHOST after localhost, still counts as a change, so the test expects two entries in lookups. A Wait send issued while a background lookup is pending must be dropped and must not start a second lookup. The stored failure has to belong to the RemoteHost that produced it, so the next change clears it. The private resolveRemoteHost probably becomes something that returns an optional address, with no value meaning "drop".

Outside this endpoint, the capture handler has to switch to Background and treat the thrown error as the one failure it reports before falling back to silent. I still need to look at how the main window currently reports voice send failures, so that the message appears exactly once. The test harness also needs processEventsUntil here.

The tests should pin down several things. A nested Wait send is dropped, with one lookup and one datagram. Background sends fail until the name is found, and then succeed without a new lookup. A dotted address goes out immediately. An unresolvable name throws "Host Lookup Canceled" on every send once its lookup has failed, with only one lookup and nothing sent. A Wait send during a background lookup is dropped, and voice still goes out once the lookup finishes.